Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some early-return lines that build a failure reason run past the column limit. Bring these files back into line with the formatter, changing no behaviour, so formatting checks pass and later diffs stay clean.

In this file, the spriteedit IndexSet include sits above ImgPatch and ImgRebuild, and FormatReasons comes after all of them. A path-sorted ordering wants reason/FormatReasons first and spriteedit/IndexSet last. In ReplacePaletteSection, the line that checks BuildImgContainer and returns Fail with kThisSpriteCannotBeRebuilt wrapping NestedReason{why} is too long. The formatter breaks it so the return sits on its own indented line. The logic stays exactly as it is. The next line, which writes built and fails with kThisSpriteCannotBeWritten, fits the limit and stays unchanged.

I am doing this as a formatter pass, not as hand edits to one file. The same drift shows up in other Vro sources and in the http and file-swap code. Running the formatter over the tree fixes them all consistently. It also joins lines that were split but fit on one line, as in RemoveTextureNode. Reordering includes is probably harmless because these headers should not depend on one another's order, but the build still needs to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.